The same linear-interpolation resampling logic is written out separately in several places. These include the whisper preprocessing fallback, the recorder's streaming mix of system audio, and the VAD's 16 kHz conversion. Each copy computes the output length and the interpolated values on its own. I want one shared implementation so the copies cannot drift apart and "equals what the whole-recording path gives" stays true.

Today this header declares resample_linear next to process_for_whisper. Its body computes q = rate / 16 kHz, sets the output length to n / q truncated, and interpolates between samples[k] and samples[k+1], treating anything past the end as zero. SystemMixSource in the recorder carries its own copy: it does the same arithmetic in double, and its comment promises equality with resample_linear. The VAD code has a third variant, resample_i16_to_16k, plus its own length formula in count_streamed. Any small difference in the length rule or the edge handling breaks that equality quietly.

I'll take the linear resampling out of this header and its source. Instead I'll include a shared audio_processing linear_resample header, which presumably provides resample_linear and the length and value helpers that the recorder and VAD then call. The fallback in process_for_whisper has to keep compiling, so I still need to check that the shared header offers a resample_linear with the same signature and namespace. A rate of 0 used to return an empty vector, and that should still hold. Tests should pin output length and values against the old formula. That includes upsampling, a last sample interpolating toward zero, and streamed windows matching the whole-buffer result.